Field lookups on the model can read a class while another thread is replacing it. The replaced class lets go of its fields while a reader may still be searching them, whether the reader asks the class directly or reaches it as the base of a derived class. Field lookups by qualified name, and by class and field name, should stay correct while one thread creates and replaces classes. They should find the field either in the class being replaced or in its successor, and never in a class half released.

Today findClass pins the matched class in hazard slot 0 and turns it into a refPtr. It then clears the slot and returns. The counted reference keeps the class object alive, but a replacement still empties the class: the writer lets go of its fields while a reader that got the class a moment earlier walks them in classInfo::findField. The same happens when a derived class reaches the replaced class through its bases. The existing concurrency test only reads what emptying leaves alone, so the test never exercises field lookups on churning classes.

My plan is to give each class a retiring flag that the model sets before a replaced class drops its fields. A lookup becomes a scoped span with a per-thread lookups counter that is odd while a lookup runs. The writer waits for the lookups in flight that have published a class. pinClass treats a retiring class like a lost race: it yields to the writer and retries, so it answers the successor. The alias walk skips retiring classes, and the base walk in classInfo::findField passes a retiring base by. findField holds the pin for the whole field search instead of counting references. I prefer waiting over copying the field list, because copying would cost every reader.

The test needs classes with many fields, 200 each, so that releasing them takes long enough to overlap with readers. Twenty Churn classes each get a Leaf subclass, and readers ask for Churn.f199 directly and Leaf's f199 with searchFurther. The expected class count rises by the 20 Leaf classes.